Today the trash only takes single files. Handing it a folder is refused with "is a directory", so a folder a search has emptied, or one that only ever held duplicates, cannot be moved to the desktop trash whole. It has to be deleted outright or left behind. I want a search's folder to be movable into the trash as one item, through the same checked handles the file path uses. It should go only when it is still the exact folder the search recorded, and a trash that cannot hold folders should say so plainly.

The abstract `Trash` offers `moveToTrash` for a file under a directory handle, plus `moveRecorded` and `canTrashIn` for search files and directories. `DesktopTrash::move` stats the name without following links and rejects any directory with `EISDIR`. So the folder-level work elsewhere, meaning listing a folder through its checked handle, removing an empty one, and asking whether a directory is protected or lies in the system directory, has no trash to send a folder to.

I'd rather not loosen the existing check, because then a plain file call could silently move a whole tree. Instead I'm adding a separate virtual for folders with a default that refuses with a clear reason, so other trash implementations and test doubles keep compiling and behave sensibly. `DesktopTrash` overrides it and reuses `move` with a `folder` flag that defaults to false. The type check becomes "is a directory must equal folder". A mismatch gives `ENOTDIR` for a folder request and `EISDIR` for a file request, so the file path keeps its old refusal. A member `moveFolderRecorded` takes a `StoredDirectory` and reaches it through its parent's handle. It probably uses `FolderParent`, and it compares device and inode with what the search recorded just before the move.

Edge cases: a search directory given as "/" or with no parent has no parent to move it from. A folder replaced by a link or file between scan and move must be refused. Tests should pin down these cases. A regular file passed as a folder is refused with `ENOTDIR`. A folder passed to the file call still gets `EISDIR`. A base `Trash` returns "this trash takes no folders". A swapped folder is refused by the `stillRecorded` check.